The CLI can fetch a library macro's detail and read its graph, but it cannot yet save changes to a macro. That covers renaming it, replacing its graph, toggling source visibility, or guarding the save with an expected version. Commands that edit or save macros need a shared way to do this, with the service's refusals surfaced as proper CLI errors.

Today this header gives commands fetch_macro_detail, which resolves a reference and returns the ScriptDetail with service failures lifted into AppErrors. It also gives graph_of_detail for reading the stored graph. There is nothing for writing back. The dispatcher is starting to route macro commands to real ops instead of not_available, so the save side is the missing piece. I want a thin update_macro that sends PUT /automations/{id}. It should pass through lift_api_error, so refusals like script_version_conflict or graph_metadata_missing reach the user the same way fetch errors do.

Rather than give update_macro four loose optional parameters, I group them into a ScriptChange struct whose unset members are simply not sent. That keeps call sites readable and makes partial updates explicit. The graph travels as compact JSON text that is sent as raw JSON, so callers serialize first. expected_version is an int64, so cstdint is needed. Tests should check that only the members that are set reach update_script, and that a version conflict surfaces as an AppError.